The SS7 MSU window benchmark (BM_Ss7MsuWindow100) reports throughput and the p50 and p99 of a window of 100 MSUs. For the slowest tenth of the windows, it also reports how long the daemon, the board and the client waited for a CPU. It cannot tell whether a slow window met the switch's background refresh (HwMux). That refresh is the only thing issuing switch disable requests while MSUs flow. We want the benchmark to say how many windows met a refresh and how many of those fell in the slowest tenth. We also want the median of windows with a refresh and of windows without one, so tail latency can be pinned on the refresh or cleared of it.

Today each iteration of BM_Ss7MsuWindow100 writes 100 userData commands and reads back their responses and signals. Around that it samples runqueue_wait_ns for the daemon, the board and the client. After the loop it reports msu_per_s, window_p50_us and window_p99_us. For windows at or above the 0.9 percentile it also reports the mean window time and the mean run-queue waits. That gives one explanation for a slow window, a busy machine. It gives none for the other suspect, the switch's HwMux refresh, which puts a burst of device requests on the board during the window.

The board already counts the requests it has carried out, and it answers a "hal counts" command through board.command. During MSU traffic, the switch's disable request 0x80044d03 comes only from that background refresh. So a change in its count across a window means the refresh ran during that window. I will write a small helper that reads "hal counts" and finds the line starting with "0x80044d03 ". It parses the number after that prefix with stoul and returns 0 if the line is missing. The prefix match includes the trailing space so that a longer request code is not picked up by mistake.

I will read the count just before the window's run-queue samples and again after them. Both reads happen before awaited_after starts its clock and after it stops, so the extra board round trips stay out of the measured time. That placement is also why the meaning is "between the window's first write and its last read, as counted before and after". A disable that lands in the small gap around the timed span would still mark the window. That is an acceptable imprecision, and the comment should say so. The alternative is timestamping each disable on the board and matching it to window intervals. That needs board-side changes and clock agreement, while a count diff needs neither.

From the per-window flags I split the window times into two sets and report refresh_windows, refresh_window_p50_us and quiet_window_p50_us. In the slow-tenth loop I add slow_refresh_windows next to the existing slow_count. That counter is set after the early return on slow_count == 0, like the other slow counters. One edge case: if no window meets a refresh, or every window does, one of the sets is empty. I need to check that bench::percentile handles an empty vector sensibly rather than indexing into it. The `refreshed` vector must be pushed once per iteration, in step with `us` and `waits`, so the indices line up.

The benchmark's header comment needs rewording. It should describe both explanations for slow windows and name the new counters. Elsewhere, the device-request benchmark is gaining a switch_refresh case that issues 128 disables in a row on an idle board. That gives a floor for what one refresh run costs, which these numbers can be compared against.

To check this, the things to confirm are the following. refresh_windows is nonzero over a run long enough to span refresh periods. slow_refresh_windows never exceeds the count of slow windows or refresh_windows. The two p50 values cover all windows between them. If the refresh is the cause, refresh_window_p50_us should sit clearly above quiet_window_p50_us, and slow_refresh_windows should be a large share of the slow tenth.